The code for the WOD and HRD orbit sets uses names that are hard to read. `SetNote` means two different things. One builds the "WOD set 3/12, time" text that goes into chart captions. The other returns the label holding a set's incomplete-chunks note. Names like `SetSelector`, `SetPosition` and `SetTime` read like setters. The history chart's caption field is called `historyFrame`, though it holds a caption, not a frame. I want names that say what each thing is, with no change in behaviour.

At present, `DrawChannelChart` takes its caption from `session.view.historyFrame`. For a WOD or HRD slot it appends `SetNote(session, kind)`, which gives the kind name, " set ", the selector's position text and, when there is one, the set's time. Elsewhere, `ShowSetNoteAndTime` writes into `SetNote(session.view, kind)`, an accessor returning the `Tracked<std::string>` note label. The two overloads differ only in whether they take a `Session` or a `ViewState`, so a reader has to check the arguments to know whether a call builds a string or gets a label. The bare "Set" prefix on the accessors also reads as a verb. That is the root of the confusion.

Renaming only the caption helper would remove the clash. I would rather rename the whole accessor family consistently. The selector accessors become `OrbitSetSelector`, keeping both the const and non-const overloads. The label accessors get a Label suffix: `OrbitSetPositionLabel`, `OrbitSetNoteLabel` and `OrbitSetTimeLabel`. `SetPositionText` becomes `OrbitSetPositionText`. The caption helper becomes `ShownSetText`, which says it describes the set being shown. The `ViewState` field `historyFrame` becomes `historyChartCaption`, to match `wodChartCaption` and `hrdChartCaption`.

Every caller has to follow: the group chart drawing, `ShowNewestSet`, `NewestShownOf`, `ChooseSet`, the export path, and the Captions case of `ViewState::Revision`. The header comments that mention `historyFrame` and `SetNote` need updating too. Anything else that binds the `historyFrame` field, probably the UI layer, still needs a look. Behaviour must stay the same. A test should pin the caption text, for example the kind name, " set ", the position as value/max, then ", " and the time only when the time is non-empty, for both the history chart and the group charts.